The function block I/O page (tab 3 of the offline parameterisation window) places its tab strip, but the tabs do nothing. There is one tab per function block, yet clicking a tab does not show the AI or Totaliser I/O page of that tab's kind. It also does not initialise that page for the block. The tabs do not follow the function-block selector or the block channel captions, and their captions do not change with the language. The page should behave like the diagnosis page's block tabs. Every click, including a click on the tab already selected, should reload the page for that block.

Today ctlIOp only places ctlIOpFuncAI, ctlIOpFuncTOT, the TabStrip and the site in BuildForm. It overrides Init only to keep a copy of the function call in functionCall_. Nothing is connected to the strip's Click, so the child pages never receive a block index and are never re-initialised. ctlDiagnosis already solves this with a BlockTabStrip. It kept its own functionCall_ for the same reason. NavigablePage now stores the function call of the last Init and exposes FunctionCall() next to Dtm(), so I can drop both the Init override and the member from ctlIOp.

I plan to give ctlIOp a BlockTabStrip built from the strip and the tab host found by FindBlockTabHost("ctlIOp"), with TabStrip_Click as its click callback. I also connect TabStrip->Click directly. The page's lifecycle hooks forward to the helper. InitControls starts it, InitLanguageDependedControls refreshes the captions, and ExitControls stops it, but only after the base has agreed to exit. UpdateParameterCtl passes the changed element on. UpdateAllParameterCtls re-reads the selector. Writing a separate tab-handling loop for this page would duplicate what ctlDiagnosis already uses. TabStrip_Update is a thin public forwarder for callers that push a comma-separated key list.

In TabStrip_Click I walk every tab and split its key into view and block number. A child is visible when the selected key starts with that tab's view, which works because keys of one kind share a view prefix. For the tab that matches the selected key exactly, I cast the child's object to both IDtmActiveXControl and IBlockIndexed. If either cast fails I raise error 438 naming the view. Otherwise I call PrepareToRelease, set BlockIndex, and call Init with an invoke id of the form InvokeId + "." + view + n + "$". I pass FunctionCall() and Dtm() to that Init. The release happens before the index change so the page lets go of its old block first. The header comment notes that children initialise before the page's own InitControls, so the first click from Start lands on pages that are already initialised. An empty tab list at Start now raises the localised "error_no_block_tabs" text, so that path needs the dictionary entry.

Tests should check several things. A click shows only the view of the selected kind. A click on the already-selected tab re-initialises that page. The invoke id suffix and the block index match the key. A child lacking IBlockIndexed raises 438. ExitControls does not stop the tabs when the base refuses to exit. Selector and CHANNEL updates should reach the tabs.